When an order's ticket fails to print, nothing records it, so the operator has no way to see which orders still need their tickets. The order board should flag such orders beside the order number until a reprint of that ticket kind succeeds.

The schema that buildTables and buildIndexes produce has no place to note that a ticket did not print. The board query can only read columns that exist, so the "打印" column it is meant to show has no data to come from. I'm adding a small table, 未打印小票, keyed by 单据编号. Each row names the ticket kind (小票), a reason (原因) and when it was recorded (记录时间). The table is separate from the order table because an order can have several ticket kinds (receipt, kitchen, B, C). Each kind has to be cleared on its own when its reprint succeeds, so one flag on the order would not be enough. Text columns match the rest of the schema.

The board's column expression runs "单据编号 in (select 单据编号 from 未打印小票)" on every refresh, which is why I add an index on 单据编号. Tests should check that the table and index exist after the schema is built. They should also check that an order with a row in the table shows "未打印" while others show an empty cell. The printing code still needs a look: it has to insert a row on failure and delete it when a reprint of that kind succeeds.